The output chain currently works out the reverb's room itself. It maps the space level to feedback, damping, pre-delay and modulation depth, and writes those straight into the reverb's fields. The reverb's own starting room in prepare() is a set of bare numbers. The only link between those numbers and the chain's mapping is a test comment. I want the reverb to own how a space level becomes a room and to spell out its starting room in the same terms, so its internals no longer need to be public. The sound must stay exactly as it is.

Today OutputChain::setReverbSettings turns a space level s into a size of 0.85 s + 0.12 and a damping of 0.55 (0.62 − 0.3 s) + 0.12. From those it assigns reverb.feedback, reverb.damping, reverb.preDelayLength and reverb.modDepth, reading reverb.sampleRate as it goes. Both reverbStage and skipSilence call it before running the reverb. Meanwhile Reverb::prepare sets 0.807, 0.3675, 0.0099 s and a 0.775 share of 1.6 ms with no explanation in the code.

The cause is that the knowledge sits in the wrong place. The chain has to reach into four of the reverb's fields and its sample rate. That keeps those fields open to anyone and spreads one piece of tuning across two files. I'll move the mapping into the reverb as a method that takes the space level. The numbers become named constants next to a comment that explains the curve. The chain then only hands over s, and the test-side probe can read state through accessors.

I considered having prepare() call the new method with a mid space level instead of keeping separate medium values. That doesn't work. The medium size of 0.55 does not fall on a round space level, and its damping of 0.55 × 0.45 + 0.12 is not what the space curve gives at that size. So prepare()'s room is not a point on the curve. I'll keep it as its own named constants, written as literals so the float values stay bit-identical to today's and the existing prepare test's expected values still hold. The arithmetic in the new method stays in the same order as the chain's, for the same reason.

Levels outside 0..1 behave as before. Feedback and pre-delay go through clamp01 on the size, and damping is clamped to 0..0.9. Modulation depth uses the unclamped size, so an out-of-range or NaN level can still produce an odd depth. What clamp01 does with NaN needs a look. safeSettings() is what keeps reads inside their buffers and the network stable, so I'll reword its comment. It should say that levels within 0..1 give in-range settings and that anything else is still contained. Elsewhere, both chain call sites switch to the new method and setReverbSettings goes away. The chain's repeated 0.9 s² return can become one small helper while I'm there. Tests that read reverb.sampleRate, lines, preDelay, allpass or lineLowpass directly move to probe accessors.

A test should pin down the two ends of the space range against hand-worked values. At level 0 I expect feedback 0.6608, damping 0.461, pre-delay 2.16 ms and a 0.56 modulation share. At level 1 I expect 0.9498, 0.296, 17.46 ms and 0.985. The prepare test should keep asserting the medium room, with its comment now pointing at the reverb's own terms rather than the chain's.